The test that checks long question texts in the page window reports false stalls. It measures how long the event loop is held, but it also counts the time the test itself spends driving real X input and taking screenshots while the loop waits. Those stretches are the test's doing, not the window's, and they can push the measured longest hold past the limit. Also, when the text runs past a page, option A can be off screen, so the real click can miss. The test should measure only the window's own holds and reliably answer every question.

The `LoopGaps` helper tracks how long the loop goes between firings. It keeps `last_` and `lastDelay_` and reports the longest hold through `longestMs()` and `longestWallMs()`. Every interval counts the same way. In `TextsBeyondAPageHoldNeitherTheWindowNorTheQuestions` the test calls `s.click` several times: to dismiss the style HUD, on option A, and on the next button. It also calls `gtktest::keepShot(s.shot(), ...)`. These run outside programs such as xdotool or import and block while the loop is held. So the gap that contains them measures the test's own tooling, which makes the assertion on the longest hold flaky and misleading.

I want a way to run a piece of test work and then reset the gap baseline, so the interval covering that work is not counted against the window. A small template method on `LoopGaps` that takes a callable works well. It runs the callable, then sets `last_ = now()` and `lastDelay_ = runDelayUs()`. The next firing then measures only from the end of the test's work. I considered subtracting elapsed time instead, but the baseline has both a wall reading and a run delay, and resetting both directly is simpler and keeps the two measures consistent. A pause/resume pair would also work, but it is easier to misuse than one call wrapping the work. I will wrap each click and the screenshot call in it. I will leave the waits and `s.settle()` unwrapped, because the window's real behaviour happens during those and must still be measured.

Separately, the questions have text longer than a page, so `radio_A` may sit below the visible part of the page view. Clicking its client rect coordinates would then land outside the view or on the wrong spot. I will have the same JavaScript call scroll the element into view with `block: 'center'` before reading its bounding rect, so the returned coordinates are for the scrolled position. After computing the frame I will call `s.settle()` before clicking so the scroll has taken effect on screen. The timer for "answered within two seconds" starts after that settle, right before the click, so scrolling does not eat into the answer budget.

One edge case: the reset does not remove a real stall by the window that happens to overlap a click, since the loop is held during the click and that time is now excused. That is acceptable because the clicks are short and the window's response to them is still measured after the reset. Another: `runDelayUs()` must be the same reading the firing path uses for `lastDelay_`, or the baseline will be skewed. I should confirm that.

The test should still show that each question answers within two seconds and gets `AnswerState::Right` after a real click on option A. With the test's own tooling excluded, the longest-hold assertions should reflect only the window, so a regression in the window's holds still fails the test and xdotool or screenshot time no longer does.